When the generator refuses the settings, the message box reads differently depending on how it was reached. When making a passphrase, the refusal shows the generator's problem text as it is, often starting lowercase and without a closing full stop. When making from a site rule, the same text is capitalised and gets a period. Users should see one consistent sentence in both places: a capital first letter and exactly one closing full stop. The capitalising should also not depend on the C locale. The two nearly identical paths should stop drifting apart.

Right now IsCreatePassphraseMaker and IsCreateRuleGenerator each build generator_ from Settings() inside Trapped and switch on refusal(). kNone returns true, and kTooFewPossible defers to IsPossibleEnough with the run count. Both are the same up to that point. They differ only in the default case. The passphrase path passes generator_->problem() straight to Message under kPassphraseTitle. The rule path capitalises the first character with std::toupper and always appends ".". That append gives a doubled period whenever the problem text already ends in one.

I'll move the shared body into one member, IsGeneratorBuilt, that takes the title, and have both callers wrap it in their own Trapped label. I prefer this to copying the rule path's formatting into the passphrase path, because a copy would let the two drift apart again. In the shared refusal branch, I uppercase the first character only when it lies in 'a'..'z', so the result doesn't depend on locale. This matches the AsciiLower helper being added to the text utilities, which replaces the locale-dependent tolower copies in the rule and site-rules code. I add a period only if the text is non-empty and doesn't already end with one. An empty problem therefore gives an empty message rather than a lone ".". The include of cctype then goes away here. The header needs the new declaration.

A test should check several things. A lowercase problem comes out capitalised with one period. A problem already ending in "." gets no second one. A first character that isn't a-z is left alone. The kNone and kTooFewPossible outcomes are unchanged for both titles.